The main window has no idle lock: an operator can walk away and the program stays open under their name indefinitely. It should lock itself once there has been no keyboard or mouse input for the configured number of idle minutes, and ask for a login again before use continues. Separately, the System menu's backup, restore and compact database entries and the Tools menu's "同步标准时间" entry do not yet do their real work. They should perform those operations. Confirming exit should also write a backup before the program closes, so the last session's data is not left without one.

Today `TForm_Main` builds its menus through helpers. The three database items ("备份数据库", "恢复数据库", "压缩数据库") and "同步标准时间" go through `addDialogCommand`, which looks up a dialog runner by name. They are not wired to the operations they name. `lockProgram` only runs `RunLoginDialog(3, this)` when the user asks for it, and nothing locks the window on its own. `closeEvent` asks "是否确定退出？", then accepts or ignores the event, and does nothing else on the way out.

For the menu items I wire each one with `addCommand` to a callable that does the job. The database operations go into a separate module and the time sync into another, so the main form does not absorb that logic. The sync entry keeps its "此功能需连接上互联网" tooltip because the chain on the returned action stays the same. Exit writes its backup only after the user confirms, just before `event->accept()`.

For the idle lock I could use an event filter that restarts a single-shot timer on every input event. But that means touching every event the application sees, and it is easy to miss input that goes to other top-level windows. I use a periodic check instead. A `QTimer` named `LockTM`, parented to the form, fires every 10000 ms. Each time, `LockTMTimer` asks a small pure predicate whether the lock is due, given `IdleMinutes`, `Clock::tickCount()` and the tick of the last input. A new `LastInput` object owned by the form tracks that last-input tick. Keeping the decision in a function of plain numbers means it can be tested without a GUI or a real clock. A lock that comes up to ten seconds late does not matter.

Most of the risk is in when the timer runs. It starts in `FormFirstShow`, so it cannot fire before the operator has logged in and the status panels are filled. Three modal paths stop it first, so a lock dialog cannot stack on top of those dialogs. That covers the exit question, the change-operator dialog, and the lock dialog itself, since a repeat tick while mode 3 is showing would otherwise open it again. When the user declines to exit, the timer starts again. After changing operator it always restarts, because even a cancelled change leaves the previous operator logged in and they still need the lock. After unlocking, only a successful login restarts it. It also calls `m_lastInput->touch()`, since otherwise the stale last-input tick would make the predicate fire again straight away. What happens after a failed unlock depends on how `RunLoginDialog` handles mode 3, and I need to check that; probably it ends the session, which is why the timer stays stopped.

Other changes: the header needs forward declarations for `QTimer` and `LastInput`, the public `LockTM` member, the `LockTMTimer` slot, and a private `m_lastInput`. The new headers for the database commands, last-input tracking and time sync go in the includes, along with `<QTimer>`. I also need to check that `IdleMinutes` exists as a setting, how its default and any zero value are read, and that the names `addDialogCommand` used for these four items are no longer expected in `m_dialogs`.

Tests should pin down the predicate. It should report not-due just below the idle limit and due once the limit is passed, using the exact comparison I choose. It should handle a last-input tick equal to the current tick. The treatment of a non-positive `IdleMinutes` should be decided and fixed in a test. A GUI-level check should confirm that unlocking resets the idle count, and that declining exit leaves the timer running.